A dry run that simulates file operations is today only usable from the calling thread. A new run mode defers the photo changes so that workers perform the copies and renames while the calling thread keeps choosing names, which would let several threads reach the recorder at once. The recorder has to work correctly when used from any thread, so dry runs in that mode give reliable results.

RecordingOperations keeps four containers: m_folders, m_files, m_removed and m_movedFrom. Together they model what a run would have done without touching the disk. The base class comment says isTaken is asked on the calling thread only, and nothing guards those sets. In the changes-last mode, the calling thread claims backup and new names in listing order and goes through isTaken. Meanwhile each photo's worker calls makeFolder, copy and rename on the same recorder. Unguarded QSet and QHash reads running alongside writes are a data race.

I'll give the class one mutable mutex and take it in every public method and in the private isFolder and isFile helpers. The mutex has to be recursive, because makeFolder and copy call isFolder, isFile and isTaken while already holding the lock. A plain mutex would deadlock there, and splitting every method into locked and unlocked versions would double the surface. I'll relax the base comment on isTaken and note thread use on the recorder. DiskOperations probably needs a look too. A test should run a calling thread asking isTaken while workers copy and rename, with no deadlock in makeFolder and no race under a sanitizer.